While the user's download is reading the Marlot, the energy windows' commands need the same protection as the main window's commands. Those commands are Reset Errors, OK in Parameter Selection, opening a setup, OK in Logger Settings, and Find. Each should be refused and the user told once: "A download is under way. The Marlot can be changed once it has ended." A refused command must send nothing to the logger and must leave every energy window exactly as it was, entries included. Once the download ends, using the same command again should make the change once. Without this, a download can be corrupted, or the windows can disagree with the logger.

The main window's commands already have a test. Clear, logging with a run text, setting the clock, Settings and opening a setup must each be refused while a download reads the logger, and made once afterwards. The energy windows have their own commands that write to the logger: Reset Errors and Find in the meter setup grid, OK in Parameter Selection, and OK in Logger Settings. No test pins down what these do under a download. They probably need to ask the transfer guard before they touch their window or the model. Otherwise they could send frames mid-download, or alter the grid and the dialogs first and then be refused, leaving the screen out of step with the logger.

I want one test in the energy windows suite that walks through all of these commands. A table of name, expected command letter, the user's entries and the command itself keeps it to one loop. The letters are 'r' for Reset Errors, 's' for Parameter Selection, 'a' for opening a setup, 'y' for Logger Settings and 'S' for Find. Opening a setup goes before Logger Settings because Logger Settings renames the logger. The entries step matters because a refusal has to keep what the user typed. Examples are a ticked parameter box and the name "Boiler", the name "Site A", and a From/To range of 1 to 12. Later the same command is used again without re-entering anything, and it must succeed on those entries.

"As it was" needs a concrete snapshot taken before and after each command. It covers:
- every cell of StringGridMultChans;
- whether LabelChecking is visible, so no search is left running;
- PanelNoMults;
- MeterCount and the model's Name;
- the enabled state of MlSettings1 and Close1, and the main window title;
- the result of both dialogs;
- each meter's name, CommErrors and Selected flags.

Comparing the whole list catches half-applied changes that a narrower check would miss. The message is collected by spinning until one arrives, then compared to a single-entry list, so the user is told exactly once.

The download must still be running while all five commands are tried. I use SimRuns to give the simulated logger two runs of 20000. I start the user's download of all runs and wait until the file is open and more than the mini header has arrived. After the loop, FileOpen must still be true, so every refusal really happened under a download. I then wait, with a longer timeout, for the download to finish and complete. No frame starting with one of S, W, r, s or y may have reached the logger in the meantime. That covers the letters these commands send, except the 'a' of opening a setup, plus 'W', which I take to be another change command worth excluding.

Before the download I have to save a setup file so that opening a setup has something to open. The file-name dialog is answered through the testing answerer, and the answerer is cleared straight after. The data path points at the program folder. I also clear the frame log before starting, so that only frames sent during and after the download are counted.

In the second pass each command runs once more. I wait until the search label is hidden and the link is quiet, then count frames whose first character is the command's letter. The count must be exactly one, so a queued refusal that fires later, or a doubled send, shows up. If the count is wrong, the collected messages are printed to explain why. The SimRuns and functional includes come with this.